When absolutely positioned content lifts the canvas clip to escape the boxes it sits in, it also escapes the clip the caller gave the QPainter, such as a printed page cut short of its paper's end. Content then spills onto areas that were never meant to be painted. Lifting the clip should drop only the boxes' clips. It should stay inside the painter's own area.

Today LiftClip on PaintCanvas turns clipping off entirely until Restore. A PaintCanvas built over a caller's QPainter that already has a clip rect set loses that clip as well. The area being painted, whether a surface region or a page cut above its paper's end, is then no longer respected. The clip stack holds only the engine's own box clips, so the painter's initial clip has to be recorded separately. I'll capture it in the QPainter constructor when hasClipping() is true, storing clipRegion() as the base clip. LiftClip will then fall back to that base clip instead of disabling clipping. When the painter starts unclipped, lifting should still mean no clip at all. The header comment on LiftClip needs to say this.

The test sets a 30×20 clip on a 30×30 white image and wraps the painter in a PaintCanvas. It saves, intersects a 5..10 clip rect, lifts the clip and fills the whole image, then restores. Ink bounds must come out exactly {0,0,30,20}. That shows the box clip is escaped while the painter's own clip is kept. The test needs QPainter included directly.